Scores and ratios such as "3:2" or "10:1" are read aloud as clock times, because anything with a colon between numbers is taken as hours and minutes. A match result or a mixing ratio then comes out as a time of day. These should be read as a score, "3 proti 2", with a 2 said in the feminine ("dve"), using a connecting word the voice profile supplies in an optional `veznik_razmerja` entry. Real times ("10:30", "8:05:12") and book references such as "Jn 3:16" must keep reading as they do now.

Today `parse_clock` splits the token at its colons and hands each part to `read_number` without looking at how many digits it has. Any hour up to 24 followed by any minute up to 59 counts as a time, so "3:2" becomes three hours and two minutes, and "10:1" becomes ten hours and one minute. The only thing separating a time from a score is the digit count, and that is never checked. So the first step is to tighten `parse_clock`: hours get one or two digits, and minutes and seconds get exactly two. "3:2" then stops being a clock time, while "3:05", "10:30" and "8:05:12" still are.

Rejecting these tokens as times only leaves them as written, and they still have to be said as scores. I want that to be opt-in. `ClockTimes::load` will read an optional `veznik_razmerja`, trim it of spaces and tabs, and keep it in `ratio_word_`. If the key is missing, the word is empty and scores pass through untouched. That also means a profile without the key no longer reads "3:2" as a time. I think that is right, but it is a visible change. In `convert`, at a word start that is not a clock, I check for two numbers with one colon between them, allowing spaces around the colon as in "10 : 1". I write out the left number, the word and the right number. The digits stay digits so the number stage still reads them. The one exception is a bare "2", which I replace with "dve", since the count is feminine here ("tri proti dve"). Then I jump past the second number.

Writing a whole new tokenizer for numbers would be heavier than a small scanner in the place that already owns colons. This way the decision sits next to `parse_clock` and the two can't disagree.

The scanner needs tight bounds to avoid eating things that are not scores. Each number gets at most six digits and no leading zero unless it is the single digit 0. That keeps "25:00" (refused as a time because the hour is over 24) and look-alikes such as "3:05" from being treated as scores. The match is also rejected in two cases. One is when the second number runs on into a colon, comma, dot or hyphen followed by a digit, which covers "3:2:1". The other is when a letter or digit is glued to its end, as in "3:2a". Bible-style references are the other trap. If the word before the numbers is capitalised and at most three letters long ("Jn", "Ps"), I leave the numbers alone. The exception is when `kind_of_word` recognises that word as one of the clock-context words. I reuse `word_before` and the character classes for this rather than keeping a list of book names. The length cut-off is a heuristic, so a short capitalised word before a real score will suppress it. I accept that.

The output is clipped to `limit` like every other append in `convert`. I also call `trace` so the position mapping stays consistent. The right number has to be checked with a leading-zero rule that still allows "0", because a score like "1:0" is legitimate.

Tests should cover the following. With the key set, "3:2" gives the numbers around the word with "dve", and "10 : 1" and "2:2" behave as expected. "12:30" and "8:05:12" still read as times. "3:2:1", "1,5:1", "3:2a", "25:00" and "Jn 3:16" stay as written. Without the key, "3:2" passes through unchanged. A test should also pin down that a three-digit hour such as "123:45" is not a time.